The window is getting a choice that ends a line where the port goes silent, and its field should take the silence the same way `--gap` does: milliseconds such as 5 or 1.75, or character times such as 3.5c. Today only the command line reads that form, and it lets odd spellings through, such as an exponent or hex. Both places should accept and refuse exactly the same text.

Right now `CheckGap` in the command-line request code tests a `--gap` value by stripping a trailing 'c', requiring a leading digit, and calling `stod`. `ApplyGap` then calls `stod` again on its own. Leading-digit-plus-`stod` accepts "1e3" and probably "0x10", because `stod` consumes the whole string there. If I copied that logic into the window, there would be three readings of one rule. Instead I'm putting a single `ParseSilence` next to `ModbusLines`. It returns an optional holding nanoseconds or character times, plus a shared `kSilenceForms` wording. `CheckGap` and `ApplyGap` will both call it, and the window field will too. Before calling `stod`, it requires digits with at most one point, so a sign, spaces, "inf", an exponent and hex are all refused. The bounds stay as they are: above 0 and at most 10,000,000.

The test should pin down the accepted forms. "5", "1.75" giving 1,750,000 ns, "3.5c" giving chars only, "0.001" truncating to 1000 ns, and 10,000,000 at the upper limit should all pass. These should all be refused: empty, a bare "c", "0", "0c", "-1", " 5", "5 ms", "1e3", "0x10", "1.2.3", "10000001", "3.5cc" and "inf". Each row should check both fields, so that a millisecond value never leaks into the chars field.